A client can set the field's background colour to NaN or infinity. That leaves the clear colour holding values the GL cannot clamp. Non-finite components should be rejected with an error, and the last good colour should stay in place.

Today field_set_color copies r, g and b into bgcol with no checks and clears turtle_field_is_cleared. So if a client sends "nan" or "inf", that value goes straight into the clear colour. Clamping to a range would not help, because NaN does not compare as ordered. I think the cleaner fix is to refuse the whole call: if any component is not finite per std::isfinite, return -1 before anything is written. That way bgcol keeps its last good value. It also means turtle_field_is_cleared is left untouched, because the function returns before it is reset. The command layer should probably report -1 as ERR, which still needs a look.

In the field test I add <cmath> so NAN and INFINITY are available. After a valid set of 0.1, 0.2, 0.3, the test checks that a NaN red and an infinite green each return -1. It then checks that bgcol.r is still 0.1 and bgcol.g is still 0.2.